The mock server's storage handling goes wrong when the storage path is not a plain file, and it stays silent when saving fails. If the path is a symbolic link, startup reads whatever the link points at. When that cannot be decoded, the content is copied into the ".corrupt" file. If the path is a named pipe, startup can hang. A save that fails because of a full disk or a file we may not write just disappears. Storage should only ever be read from a regular file. A link should be set aside as a link, not read through. Saves should be retried briefly, and any failure that persists should be reported on the console.

Today `ReadWholeFile` opens the storage path with an `ifstream`, which follows links and opens anything it is given. When the target does not decode, `loadStorage` stores the text in `corrupt_content`, and the first save writes it to "<path>.corrupt". A link therefore gets its target's bytes duplicated into our folder. A FIFO makes the open block, so startup waits on it. `WriteFileAtomic` has a similar problem: it calls `stat`, so the writability check and the mode it copies come from the link's target, not the path. Every failure collapses into `false`. `saveStorage` ignores the final write's result, and the saver thread's `catch (...)` swallows everything else, so the user never learns their data is not being kept.

For reading, I want one `open` with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a pipe can stall or redirect us. If that fails with `ELOOP`, the path is a link, and I read its own target text with `readlink`. Otherwise I `fstat` the descriptor and accept only `S_ISREG`. Doing the checks on the descriptor avoids a check-then-open gap. Folders and pipes come back as nothing, the same as a missing file.

`loadStorage` then treats a link as undecodable without ever touching its target. To keep it aside faithfully, `corrupt_content` becomes a small struct holding the content plus an `is_link` flag. The first save recreates a link as "<path>.corrupt" through a new `WriteLinkAtomic`. It reserves a fresh name with `mkstemp`, removes that file, puts a symlink there and renames it over. If someone grabs the name in between, `symlink` simply fails with `EEXIST` and the save retries later.

`WriteFileAtomic` switches to `lstat`. The mode is copied and `access` is checked only when the path is a regular file. A link at the path gets mode 0600 and is replaced, since `rename` acts on the entry itself. For reporting, the function returns a `Status` carrying the errno text, with the first letter lowercased so it reads well after a colon. `close` errors still count and the temp file is still unlinked on failure; renaming over the path moves into a helper that also cleans up.

`saveStorage` returns a `Status` too. An encoding exception becomes "encoding failed: …", and a failure to keep the aside copy is wrapped as "keeping <path>.corrupt". A new `saveWithRetries` runs the save, converting stray exceptions to errors. After a failure it waits `options.save_retry_pause` and tries again, up to `kSaveRetries` (3) more times. It then prints "  Warning: could not save <path>: <message>". The saver thread calls it in place of the bare try/catch. The header needs the new declarations and the constant, and `Options` probably needs the pause field so tests can set it near zero. I considered retrying forever or failing hard, but the preview should keep running, and a brief disk hiccup should not produce noise.

Tests should cover several cases:
- A symlink at the storage path pointing at a file with sentinel text: it loads as empty, the target stays unread and unchanged, ".corrupt" is a link with the same target text, and the path becomes a regular file.
- A FIFO at the path: startup does not hang.
- A regular file we may not write: after the retries, exactly one warning line naming the path is printed and the file's content is untouched.
- An undecodable regular file: it is still copied aside, with mode 0600.